Building the wave tables is slow: the constructor takes a few hundred milliseconds, and every process pays that on first use of the shared instance. Most of the time goes into summing sine partials for the longest cycles, the low notes with thousands of harmonics below 22050 Hz. I want the same tables, equal to the plain sum of sines to well within float precision, built in a small fraction of the time. The method has to work for every cycle length the tables use, not only powers of two. The constructor's documented build time should match the new cost.

Each cycle is currently built by addPartials, a local helper that fills a sine/cosine table for the cycle length. For every partial it walks the whole cycle, stepping the table index by h modulo n and doing two multiply-adds per sample. That costs one full pass per partial. For a low note, both the cycle length m_nPeriod[n] and the partial count (22050 divided by the note frequency) are large, so the work grows with their product. Dropping partials below kNegligible trims some of it, but the saw's 1/h partials mostly stay above that threshold. So the lowest notes dominate, and the comment on kNegligible claims more than it does.

A cycle that is a sum of integer harmonics is an inverse discrete Fourier transform. I plan to write each partial's sine and cosine parts, a·cos φ and a·sin φ, into its frequency bin and do one inverse transform per cycle. That is O(n log n) per cycle, no matter how many partials there are. The lengths are whatever the note layout needs, so they are not powers of two, and the transform has to handle arbitrary n, for example with Bluestein's method or a mixed-radix approach. Setting up a transform for a given length is itself work. I will put this in a stateful synthesiser object that keeps its setup and reuses it while the length stays the same. It also needs to rebuild correctly when the length changes, and again when an earlier length comes back.

To make that reuse pay off, I will swap the loop order in the constructor: note on the outside, wave inside. Then the saw and square cycles for a note, which share a length, are built one after the other. The harmonics bands all use kBandTableSize and will go through the same synthesiser. The helper and the Partial struct move into their own source-side header, so the tests can exercise the helper directly.

The edge cases need care. Harmonics at or above n wrap around: h = n + 3 lands in bin 3, and h = 2n gives the constant a·sin φ, which belongs in the DC term, exactly as the old modulo stepping handled it. For even n, the Nyquist bin keeps only the cosine part, because the sine part vanishes at the samples. Lengths of 1 and 7 must work too. The result has to be added to what is already in the buffer, not overwrite it, because that is the current contract.

The output must not change in any meaningful way. The old code summed in double and then converted to float, and the transform's rounding error in double is far below float resolution. So normalise and the stored peaks should come out the same, but the existing spectral tests still need to confirm that. I will also update the constructor's comment in the header from a few hundred milliseconds to some tens of milliseconds, and tone down the kNegligible comment.

The new test should compare the synthesiser against a direct sum of sines, with random amplitudes and phases. It should cover lengths that are powers of two, odd, tiny (1 and 7) and realistic, with a repeated length and changes between lengths. The partials should include n/2, n − 1, n + 3 and 2n. The buffer should be pre-filled with a nonzero constant to check that results are added, and the error should stay below 1e-12.